The Linux TAP device attaches one file descriptor to the adapter, and one reader thread carries all incoming traffic. That reader becomes the bottleneck on machines with several cores. An adapter created as multi-queue cannot be opened at all, because the kernel rejects a plain attachment to it.

I want the device to open multi-queue adapters and attach several queues, up to a limit the caller sets before open. Each queue should be readable and writable by its own thread. Cancelling should wake every reader. Callers also need a sensible default queue count for the machine. Single-queue adapters must keep working as they do now.

Today `open` creates one cancel eventfd, one `/dev/net/tun` descriptor, one rtnetlink watch socket and one `VnetReceiver`. The descriptor attaches with IFF_TAP | IFF_NO_PI | IFF_VNET_HDR and is then checked for IFF_PERSIST and a matching ifIndex. `read` polls the cancel, tun and watch descriptors together, and everything else works through `tun_`. The kernel only accepts an attachment whose multi-queue flag matches how the device was created; a mismatch returns EINVAL. So a device created with several queues fails to open here. Even on a single-queue device, all frames go through one reader.

I will group the per-attachment state into a `Queue`: the tun descriptor, a cancel eventfd, a watch socket and a receiver. The device holds a vector of these, and `isOpen` means the vector is not empty. The cancel eventfd cannot be shared. A reader that sees it readable drains the counter and returns 0, so with a shared one a single write would wake one reader and leave the rest blocked. The watch socket has the same problem: one reader would consume the link-deletion event and the others would never see it. Each queue therefore needs its own of both. The attach-and-verify steps move into `attachQueue`, so every queue passes the same persistence and ifindex check. This matters because TUNSETIFF would otherwise create a fresh device if the named one had vanished.

For attaching, I could ask the caller whether the device is multi-queue, but the kernel already gives the answer. I try IFF_MULTI_QUEUE first. If that fails with EINVAL, I retry once with plain flags. Any other error is returned as before. After a successful multi-queue attach, I keep attaching until the count reaches `queueLimit_`, stopping at the first failure. That covers the kernel's own queue ceiling without knowing its value. `queueLimit_` is atomic, defaults to 1 and is clamped to at least 1, so callers see no change unless they ask for more. Offload setup, carrier and `queryInfo` use queue 0. I am assuming those settings are device-wide and not per queue, and that needs a check for `enableVnetHeader` in particular. `close` disables offload through queue 0 and clears the vector, so `queueCount` drops to 0.

The per-queue `read` and `write` reject an out-of-range index with EINVAL. The existing `read(batch)` and `write(frames)` forward to queue 0, and the single-frame `write` stays on queue 0. `cancelRead` writes to every queue's eventfd. It reports -1 if any of those writes fails, but still tries the rest.

Other code has to follow. The interface gains `setQueueLimit`, `queueCount` and the queue-taking `read` and `write` as virtuals with defaults, so other devices keep a single queue. A `defaultQueueCount` counts the cores in the process's affinity set, clamped to between 1 and 4. The public API needs queue-aware read and write entry points that validate the index against the queue count. The test helper that creates TAP devices must be able to create multi-queue ones.

Tests should pin down the queue count for three cases: a multi-queue device with limit 4 gives 4, with limit 1 gives 1, and a single-queue device with limit 4 gives 1. They should also check that the count is 0 after close. A traffic test should send many UDP flows with distinct source ports from the kernel side and run one reader per queue. It should check that every frame arrives intact on some queue, and that `cancelRead` makes every reader return 0.